The hex pane and the detail pane have a fixed text size. On high-resolution screens, or for users who want larger or smaller text, they cannot be resized. Each document window should accept Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 to grow, shrink or reset the text in both panes together. At every size the text must stay fixed-pitch, so the columns and the detail text's colons still line up.

Today the detail view picks a CJK family by name and sets it at 12 points. The hex view builds its control with default colours and probably the control's own default font. Nothing changes either size afterwards. I'm moving the font choice into a shared pane_fonts helper that both views use. Each view gets setZoom(step), which applies fixedFont(zoomedPixels(pixelsForPoints(kNormalPoints), step)). The child frame owns the zoom level as zoom_ and exposes zoom() and setZoom(int). The actions belong on the child frame rather than on either view, because one key should resize both panes at once, and a shortcut on one view would only fire while that view has focus. I register the actions with Qt::WidgetWithChildrenShortcut, like the existing find and go-to actions, so each open document zooms only itself. Ctrl+0 maps to step 0, which resets the size. The other keys add their step to zoom_, and setZoom clamps the result to kMinZoom..kMaxZoom, so pressing a key repeatedly at either end does nothing more. I need std::clamp here, so <algorithm> probably needs to be included if it isn't already.

The test should press the keys from either pane and check zoom() after each one, expecting 1, 2, 1, then 0. It should confirm the hex font's pixel size changes each time, and at the end equals the size derived from kNormalPoints. At every step, both panes should have equal advances for ASCII, and with the preferred face, Chinese characters two columns wide.